Every CLI subcommand, compose included, currently opens the data store itself with ctx.open() in the middle of running. Argument checking, opening and doing the work are tangled together, so a caller cannot validate a command line without touching the store, and each command repeats the same open-and-bail boilerplate. Compose should check its arguments up front and hand back the work it will do, to be run once the store is open, with unchanged output and exit codes.

Right now composeRun parses with Args, rejects --list-mail together with --ack, and reads the mail arguments. Then it calls ctx.open() and returns ExitFailed if that fails. After that it chooses the MailKind from the flags, builds the message through ctx.app.mailSend(), and prints composeMessage(m).bytes. A ComposeError goes to stderr and the result is ExitFailed. The other commands (groups, list, maillog, send) have the same structure, and I'm moving them all to one shape. The run function does the pure parsing and can throw UsageError before anything is opened. It then returns a Work: a callable that takes a CommandContext and produces the exit code. Opening the store moves out to whoever invokes the Work. That caller probably also handles closing and saving, since some commands now return ctx.skipSave(...). I still need to confirm that the dispatcher opens the store before it calls the Work and maps a failed open to ExitFailed, because compose no longer checks for that itself.

The lambda captures args and a by value. args.flag is still called inside the lambda, so Args has to be copyable, and the lambda is marked mutable in case flag isn't const. The body stays the same. Compose doesn't call skipSave, so I'm leaving whatever the default save behaviour is alone. Tests should cover three things. A usage error such as --list-mail with --ack should throw before any store access. A normal compose should print the same bytes as before. A ComposeError should still go to stderr and give ExitFailed.